Creating the map cache folder fails when its parent folders do not exist yet. Only the last folder of the path is attempted. When creation fails, the message names the whole cache path, and it does not say which folder was actually in the way: a plain file, or a parent we cannot write to. Creating the cache should make every missing folder along the path. On failure it should report the exact folder that could not be made and why. Both the viewer and the command line need clear, actionable errors.

Right now EnsureCacheFolder makes one mkdir call on the full path. If that fails with EEXIST and a stat shows the path is a directory, it returns true. Otherwise it writes the whole cache path and strerror(errno) into the error. So a nested path such as a/b/c/MapsDDS/ always fails, because mkdir does not make parents. And when something higher up is a plain file, the message points at the leaf, not at the file that blocks it. The old test only checks that the error contains "file/".

I plan to walk the path one '/' at a time, starting after the first character, and for each prefix ending in '/' either find a directory there or make it. On the first failure I report that prefix and its own errno. This is better than a single recursive mkdir helper that hides which step broke. Two edge cases need care. If EEXIST comes back and the path now stats as a directory, another process made it between the check and the mkdir, so I continue. If EEXIST comes back and the path is not a directory, I report ENOTDIR, so the reason reads "Not a directory" rather than "File exists". The path passed in already ends with '/', so the last prefix is the cache folder itself.

Callers change with it. The CLI should print the requested folder and then the detailed error. Export should check the folder first, so its message names the blocking folder and not a missing file. The tests should pin down several things: a repeated call succeeds, nested parents get made, a file in the middle or at the leaf gives "<prefix>: Not a directory", and a parent without write permission gives "Permission denied" at the first missing child. As root that last case expects the folder to be made with no error, and afterwards the permissions are restored so cleanup works. Each case also stats whether the folder exists after the call.